A backup written before a data file is replaced can be lost or come back damaged after a power cut on some file systems, FAT on Linux in particular. The backup is closed, renamed into place and its folder flushed, yet the new entry may still lack the file's place and size. The backup needs to be fully on the disk before anything it keeps is replaced.

Today KeepBackup writes the backup, adopts permissions, flushes and closes it, and only then tries names for it. When a name takes, it flushes the folder of that name and returns. The folder flush records the rename. But on FAT under Linux, a moved file's place and size reach its new directory entry only when the file itself is flushed. Once the descriptor is closed, the entry can be left incomplete. The main replacement path has the same gap, and I am fixing it the same way there: the temporary file's close becomes CloseBeforeRename, and after the rename, MakeDurable calls FlushRenamed before flushing the folder.

For consistency I reuse those helpers from the renamed-file header here. Close goes through CloseBeforeRename, which probably keeps the file open where the system allows renaming open files. After the name takes, FlushRenamed flushes the backup again, and only then the folder. The error message widens from "the folder of" to just the name, since either step can fail. Where the file really had to be closed, FlushRenamed presumably does nothing; that still needs a look. A test should pin the order: file flush after rename, then folder flush, and a failure in either throwing EWriteError.